In the ray-tracing passage code, a child that turns out too weak to matter is discarded only after the search has stepped over every near-touching hit. About 3 % of passages in the halls scene are such weak children, and each pays for that stepping for nothing. Weak children should be rejected before the stepping work, with results unchanged and the exp call still skipped for passages that meet nothing.

Right now the routine calls m_search.Nearest with the leg bound and then loops while h.index >= 0 and h.dist < kStepOverBelow. That loop steps the ray forward by kStepOverExtra past touching edges, and each pass probably costs another search. Only after the loop, once a child is confirmed, do I compute inside (exp(-alpha·exitT), or 1.0 when alpha is zero and exitT is finite) and check ChildTooWeak(f.amplitude, inside). I still want the exp deferred, because most passages (six in ten in the halls) meet nothing. So I'll split the work. First I run one Nearest and return false if it finds nothing. Then I compute inside and test ChildTooWeak, and only after that do I enter the stepping loop. The existing h.index < 0 check after the loop stays, since the stepping can still end in nothing.

The order doesn't change any result. The weakness test uses only f.amplitude and inside, not the hit, and both a weak child and finding nothing end in return false. Passages that meet nothing skip the exp as before. Weak passages now pay one search, not the whole stepping. Passages that have a hit but whose stepping ends in nothing now pay an exp they didn't need to. That is a small cost. A test should confirm that outputs are identical on scenes with weak children, with touching-edge rays, and with alpha zero.